In the task panel, a button with a long caption, such as a recurrence or a project's name, widens the button row past the visible pane. Buttons and text then run off the right edge when the pane is narrow. A long button should be cut to the pane's width with its caption elided, and the other buttons should wrap inside the visible width.

Right now the tag button sizes itself from sizeFor(item), which is the caption measured in semibold, and nothing caps that width. In TaskMVC the flow height comes from m_tags->width(). Once a long button has widened that box, the box stays wide, and so the panel grows past the scroll view's viewport. I'll store a maximum item width on the button, default QWIDGETSIZE_MAX and never below kButtonHeight. sizeHint will clamp its width to that maximum, and configure() will then use sizeHint for setFixedSize. I still need to check that paint elides the caption so text doesn't overflow the narrower button.

The cap must come from the viewport width minus the content margins, not from m_tags. The viewport's width doesn't depend on the buttons, and that breaks the feedback loop. I'll reapply the cap in refreshButtons, on resizeEvent, and on viewport resize through an event filter, invalidating the flow each time. A test should resize to narrow widths and check that every button and the comment view stay inside the viewport.